The rendered-page tests for the report pages do not yet cover the dynamic probing page. Nothing checks that its printout actually shows the blow-count table and the bar diagram. A regression there could blank the page without any test failing, so that page needs the same kind of image check the grain size page has.

The Seitenbilder fixture already renders report pages into a QImage through Seite and counts dark pixels in rectangles with Tinte, with Zeile converting a row position into a vertical pixel coordinate. The grain size test uses this to assert that tables and curves carry ink. CV_rammsondierung has no such test yet. I'm adding one in the same pattern: render page 1 of a default-constructed object with the parameters 1004 and the name "rammsondierung", then probe two regions.

The first rectangle covers the first column block of the table, horizontally 30 to 45, between rows 22.2 and 31.9. Blow counts are small digits there, so I only require more than 100 ink pixels. The second rectangle covers x 143 to 190, rows 24.5 to 40, right of the diagram axis where the grey bars are. I require more than 2000 there, because filled bars should produce a lot of ink. The thresholds stay loose so that small font or layout shifts don't break the test, while a blank area still fails. The exact coordinates still need checking against an actual render of this page.